The type-range and reader code still carries opaque names such as RevizeEtal, SetTypTypeBorder, SelectColorWasReader, GetTypTab, GetParamMin/GetParamMax, CColorGroupMin/CColorGroupMax and the cLow/cHigh fields. A reader of this code cannot tell what these do or hold without tracing their bodies. I want them renamed to names that say what they mean: left and right readers, the per-type border half, the stored reader values, the missing-reader warning, and whether a picked colour falls inside another type. Behaviour must stay exactly the same. The goal is only that the code reads plainly for whoever maintains it next.

Right now this file computes each type's range from its two reader colours and the stored per-type values. It assigns every type a half relative to the balance border, warns when a type has only one reader, and checks whether a newly picked colour already belongs to another type. The logic is sound, but the vocabulary is not. RevizeEtal returns true after a warning box when a type has only a left or only a right reader. SetTypTypeBorder recomputes the half of every type. SelectColorWasReader asks whether a colour lies in a type other than currentType. GetTypTab returns that half, and GetParamMin/GetParamMax return the stored reader values as text. Nothing in those names tells you any of this.

The containers are the worst part. CColorGroupMin and CColorGroupMax are really the left-reader and right-reader item lists, and the item fields (GroupItem, TabTag, ParamColor, TypTab) hide that they are a type number, a method tag, a reader value and a border half. TypeRange's cLow/cHigh are the ordered reader colours as integers, which is why TypeAccepts compares the record colour between them for method 2. So I will rename throughout. The containers become LeftReaders and RightReaders. The accessors become LeftReaderValue, RightReaderValue, TypeHalf, SetTypeHalf and ClearTypeReaders, and InitColorItems becomes InitReaderItems. The functions become WarnIfReaderMissing, AssignTypeHalves and ColourInOtherType. The fields become lowColour and highColour.

I could add aliases or wrapper functions and leave the old names in place. Two vocabularies for one concept is exactly the confusion I'm trying to remove, so I'll do a straight rename across the header, the item-list implementation, this file and the tests. The parameter names min and max stay as they are. They are local, and for the left/right pair they still read as the lower and upper stored values. Renaming them too would widen the edit for little gain.

There are a few things to keep intact. The comment above recordLightness refers to MakeFieldUnique, which is now called SeparateEqualValues elsewhere, so I'll update the text to match. Calls that use the default TypeBorderHooks argument must still compile after the rename, as in the ColourInOtherType call that passes noMessages as true. I won't touch any condition. That includes the method 3–5 share branch, the half assignment when both split measures are at or below the border, and the early return in AssignTypeHalves when WarnIfReaderMissing fires. The same goes for NoReadersDefined's test that a left reader colour is unset and the stored left value parses to zero.

Beyond these files, every caller of the old names has to move together. That includes the state object whose objGroupMin/objGroupMax members become leftReaders/rightReaders, and CountTypes callers. Anything still using the old names will simply fail to compile, which makes the rename easy to verify. I should still grep for the old identifiers in comments and strings afterwards, since the compiler won't catch those.

For tests, the existing suite is the guard, and the only edits there should be identifier renames. The key one is the border-touched case with method 9 and border 0.5. It must still report half 1 for type 1 via TypeHalf and place the border marker at 0. The reader colour itself, as a target, must still land in half 2 and so outside type 1. If every existing expectation passes unchanged apart from names, the rename has preserved behaviour.